Our tests capture Qt log output in more than one way. The shared log-capture helper only hands out its list of messages as a plain field. Because of that, at least one suite keeps its own private capture class: it needs messages from any category, debug output switched on through filter rules, and safe reads while other threads are logging. One shared helper should cover all of these cases so the copies can go. The login-item tests should keep checking exactly the same log lines as before.

In these autostart tests, a `LogCapture` is built for the `com.quellmark.StartAtLogin.main` category. The tests then read `log.entries` directly as a member. They check that there is exactly one entry, that in the enable case its type is `QtCriticalMsg`, and that its message starts with the "Failed to enable…" or "Failed to disable…" text. The browser-intent suite's `CaptureLog` is different. It guards its list with a mutex and hands back a copy, because one of its tests logs from a `QThreadPool` worker. If the shared helper gives out a bare list, it cannot do that safely. That is probably why the duplicate exists.

I'm reworking `LogCapture` so its messages are reached only through an `entries()` accessor. That accessor can take the lock and return a snapshot. I'm also having the constructor accept a null category, meaning every category, plus optional filter rules. Then the browser tests can use `LogCapture log(nullptr, "app.tolvane.*.debug=true")` and drop `CaptureLog`. Keeping a public member and adding a locked getter next to it would leave callers two ways to read the same data. So every caller moves to `entries()`, including this file and the StartAtLogin state tests. Each `entries()[0]` probably builds a fresh copy. That costs a little but stays correct, and it only happens in tests.

While I'm touching the includes, I'm moving `support/LogCapture.h` into sorted order alongside the other `support/` headers. The assertions themselves don't change: the entry count of one, the critical level, and the message prefixes, including the folder path and the entry path. Those are what the tests should keep pinning down. The separate check that a folder doesn't count as an enabled entry stays as it is.